When a second copy of the program starts while another copy holds the data folder, it prints an error and exits with status 1. The request it was launched for is lost. The second copy should pass that request to the running copy. It should exit successfully when the hand-off works and still fail when it doesn't.

Today runProgram locks the data folder through lockDataFolder and, on failure, writes the error to stderr and returns 1. Nothing in that path tries to contact the copy that holds the lock. The program is a single-instance design, so a second launch is usually the user trying to reach the app that is already open. Treating that as a plain failure loses the user's request and reports an error the user didn't cause.

I'll add an optional callback parameter to runProgram, defaulting to empty so runHeadless and other callers keep their behaviour. The core shouldn't know how the front end reaches its peer, and that is why it's a callback. When the lock fails I still print the error, then call the callback if one was given. I return 0 only when it reports that the other copy took over, otherwise 1. An empty callback must still give 1. The header comment needs to describe both exit codes. A test should check the return value in three cases: no callback, a callback returning false, and a callback returning true.